The framework layer that maps MFC onto Qt carries members the application never calls: DockControlBar, ClientToScreen, GetNextWindow, GetCurrentMessage and others. Each one needs upkeep and tests, and it suggests support that nothing relies on. The surface should shrink to what the application actually uses, and the tests should keep checking the same behaviour without depending on anything removed.

In this bars test file, the fixture's Client() helper builds the frame's client area in screen coordinates by calling GetClientRect and then Frame()->ClientToScreen. ClientToScreen is going away, so the helper has to get the same rectangle another way. The frame's m_hWnd is a QWidget, so I can map its origin with mapToGlobal(QPoint(0, 0)) and pair it with the widget's size(). That yields a CRect through the QRect constructor, which I expect exists and still needs a check. I am reading the frame's client area as the whole widget. If GetClientRect in the shim subtracts anything, such as a menu bar, the two would differ. I need to check that before trusting the new rectangle, because other tests compare against Client().

CFrameWnd::DockControlBar is also being deleted, together with its loop that picks the first allowed side in the order top, bottom, left, right. So the ADockedBarTakesTheFirstSideBothItAndTheFrameAllow test has to go too, since it has nothing left to call. The remaining bar tests, such as the rebar-band ones, stay as they are. In the other test files, GetNextWindow calls become GetWindow(GW_HWNDNEXT) or GetWindow(GW_HWNDPREV), and the assertion on Pending() goes. The whole suite should still build and pass, and the rebar and layout expectations based on Client() should hold unchanged.